Importing a bookmark file, especially one exported by Firefox or written by other bookmark tools, loses or garbles entries. The reader expects one construct per line, so a separator and the next folder on one line, a tag or note spread over several lines, single-quoted or unquoted HREF values, and an icon address before the link's own address all go wrong. Character references are decoded only in nested-folder mode, and microsecond or millisecond dates are not understood. Every link, folder, note and date should come through the same in both modes. Links that cannot be stored should be counted, and non-text files refused.

Today the parser works a line at a time. parseLine treats a line starting with "<DD>" as a description for the link before it. It treats a "<DT>" line holding "<H3" as a folder heading. Any other line goes to scanLinks, which looks for "href" attributes whose quoted value contains ":", "www", ".net" or ".com". It reports the "<DL>" and "</DL>" marks found on the line and cuts names, locations, descriptions and site information to the fixed widths 50, 255, 255 and 2048. The importer then reads ADD_DATE, LAST_VISIT and TAGS itself with a small attribute() helper. That helper only knows ` NAME="value"` with double quotes, and attributeTime reads only seconds. Decoding of character references also happens in the importer, and only on the nested-folders path. The plain path takes the text as written.

The cause is the line as the unit. HTML does not respect lines. Firefox puts "<HR>" and the next folder's "<DT><H3>" on one line. Other writers break a tag's attributes over several lines or let a "<DD>" note run on. A line can also be delivered in pieces when it is too long; the reader marks those pieces as continuations. Patching more special cases into parseLine would not fix this. The real fix is to read the file as a stream of tags and text.

So I am replacing the per-line result with a stream of BookmarkItem values: Folder, Link, ListOpen and ListClose, in file order, with text already decoded. The parser gets addLine, finish and take. It keeps an unfinished tag in m_pending until the tag ends, so the importer can keep feeding it from its time-sliced readLines loop instead of loading the whole file. A static parse(text) helps tests. A link is held in m_link until its note is known. The note ends at the next "<DT>", "<DL>", "</DL>", "<HR>", heading or "<DD>". The text before its first "<BR>" and the text after it are kept apart, because the importer turns them into site information and comments. Dates and tags move into the parser as timeOf and tagsOf. timeOf tells seconds, milliseconds and microseconds apart by magnitude, and tagsOf trims the comma-separated parts and drops empty ones. The parser no longer filters addresses. The importer decides with isAddress, so relative, "#" and empty addresses can be counted as skipped rather than silently lost.

The fixed widths go. The stream needs two different guards. MaxTag stops a tag that never closes, such as a stray "<", from swallowing the rest of the file: past that length it is read as text. MaxText bounds the text kept for one title, note or name. Anchors and images inside a note are read as note text, so a thumbnail link in a "<DD>" does not become a location. An ICON_URI given before HREF must not be taken for the address. finish has to release a link still waiting for its note, and close anything still open.

In the importer, readLines feeds m_parser and drains it through bookmarkItems. At the end of the file it calls finish and drains once more. bookmarkLine and browserLine become bookmarkItem and browserItem. The character-reference include and the QTimeZone use leave the importer. open now refuses a file the reader does not see as text. The class comment and the nestedFolders description need rewording, since decoding and note splitting now apply in both modes.

A test should take a Firefox-style file through both modes. It should have a separator and folder on one line, an icon address before HREF, references in names, titles and addresses, a tag spread over lines, single-quoted and unquoted HREF, microsecond dates, and a multi-line note with "<BR>" and an embedded anchor. It should check the added count, the skipped Relative, Anchor and Empty counts, that the icon and thumbnail addresses are absent, and the decoded description, category, site information and comments. It should also check that keywords and details appear only in nested mode.